The topic and wallpaper helpers used by the settings window find the Data and Backgrounds folders through global lookups. That makes it hard to point them, and the Config dialog, at a different program folder. Tests in particular need to run against a temporary folder tree without touching the real one. The folder locations should come from whoever calls these helpers, not from hidden global state.

Right now keuzeOnderwerpen calls Opslag::onderwerpen() and onderwerpWeigering calls Opslag::telWoorden(naam). keuzeAchtergronden and achtergrondBestand build paths from Opslag::achtergrondMap(). All of these resolve the program folder on their own. I want each of them to take a const Opslag::Mappen& and ask it instead. That means onderwerpen(mappen), telWoorden(mappen, naam) and mappen.achtergrondMap(). So the header includes storage/paths.h. I could have kept parameterless overloads that fall back to a default Mappen. But that would leave two ways in, and callers could quietly skip the injected folders, so I'm replacing the signatures outright. achtergrondKeuze only compares names with the stored file name and needs no folder, so it stays as it is. The ordering through opNaam and the complete-topic check are unchanged. Only where the files are looked up moves.

Config has to hold the Mappen too. It takes it in its constructor next to Instellingen and keeps it as m_mappen, probably as a reference whose lifetime still needs a look. It passes m_mappen to each of the four calls. The test fixture builds Instellingen and ScoreLijst from map.mappen() and passes that to Config and Woordform. The tests should pin down that the wallpaper file names, the refusal message and the lists all come from the temporary folder tree.